On the commands page, the "list unsupported commands" scan ends by showing the result of whatever the last probed command returned, usually an error. A full scan should read as a success. Also, after "Send", the answer field should show the answer's beginning (its code and first bytes), not its tail.

ListUnsupported walks every code from 0 to 0xFF, skipping SkippedCode, and sends each one. It lists codes the device rejects and stops early when rc is negative or when the user stops the loop through TLongLoop. After it finishes, the driver's result is whatever the last probed code answered. The page then reports that as the operation's outcome, even though the scan did what it was asked to do. I track a `complete` flag that turns false on both early exits. When the loop runs to the end, I call Driver().ClearResult(). This matches what the totalizer page now does when it reaches the end of its register list. On the error and stop paths I leave the result alone, so a real failure or a cancel still shows. In Send, setText leaves edtRxData scrolled to the end of a long hex string, so I reset the cursor position to 0. A test should run a full scan and expect a zero result code. A scan stopped by an error or by the user should keep a non-zero result.